When the process nears its open-descriptor limit, the socket layer takes the very last descriptors. Nothing else in the process can then open a file or a pipe, and even a sanitizer runtime that needs a couple of descriptors for its checks fails. Sockets should stop short of the limit and leave a small reserve for the rest of the process.

An accept that fails for lack of a descriptor must leave the pending connection queued so it can be taken later. Tests need a way to make socket creation and accept fail with a chosen code.

The layer also lacks `shutdown`, so one direction of a stream cannot be ended.

Today `socket` validates its arguments and calls `posix_sockets::createTcp4()`. `accept` calls `posix_sockets::acceptFrom(s, &ep)`. Neither knows how close the process is to `RLIMIT_NOFILE`, so a busy server can fill every descriptor the limit allows. After that, whatever else runs in the process fails at its next open. That includes a file, a pipe, or a sanitizer runtime that needs two descriptors for some checks, such as the first virtual call on a type it has not seen. The layer has no `shutdown`. A test also has no way to provoke a socket or accept failure short of exhausting descriptors for real.

My plan is to reserve `kReservedDescriptors` at the top of the limit for non-socket use and pass that reserve down into `createTcp4` and `acceptFrom`. The failure code is `WSAEMFILE` once a new socket would land in the reserve.

Accept needs more care. The obvious route is to accept and then close the descriptor if it lands too high, but that throws away the peer's connection. The check has to happen without taking the connection off the queue. I also want accepted connections kept out of the upper half of the range below the reserve, probably so a flood of inbound connections cannot starve the sockets the process creates itself. The details live in the POSIX helpers, so I still need to check exactly how they find the lowest free descriptor.

For fault injection I am adding a published hook: `setSocketFault` with a callback and context, and `clearSocketFault` to remove it. `socket` and `accept` consult it before touching the OS, so a faulted accept never dequeues anything. The server's stall handling can then be tested with `WSAEMFILE` and `WSAENOBUFS` without tinkering with limits.

`shutdown` maps `SD_SEND`, `SD_RECEIVE` and `SD_BOTH` onto a `shutdownStream` helper with separate write and read flags. Any `how` outside `SD_RECEIVE`..`SD_BOTH` fails with `WSAEINVAL`. The header needs the new declarations and constants, and the POSIX helper signatures change to match.

The tests need a lowered limit they can rely on. The test helper scans open descriptors, up to 65536, for the highest one. It sets the soft limit to highest + 1 + room + reserve, so no existing descriptor sits in the reserve, and restores the old limit afterwards. Descriptors free below the highest open one only add room. If the new value would exceed the current soft limit, the test fails its setup assertion rather than pretending.

The tests should pin down these behaviours:
- Filling with sockets ends in `WSAEMFILE` after at least the requested room.
- A fresh-type virtual call still works at that point.
- Exactly `kReservedDescriptors` opens of /dev/null succeed before the limit itself stops them.
- Closing one socket lets the next be made.

For accept, a client connects before the limit is lowered, with the listener non-blocking so a fault shows as a failure rather than a hang. With every socket open, accept fails with `WSAEMFILE`. It still fails after I free the highest socket, which sits just below the reserve. It succeeds after I free the lowest one, which sits in the lower half, and data then flows over the accepted socket, showing the connection waited.

The fault test checks that each call is counted once, that both calls fail with the chosen codes, and that after clearing the hook the queued connection is accepted and a new socket can be made.

The shutdown test checks that after `SD_SEND` the peer reads the bytes, then a zero-length end. The shut side still receives the peer's reply, its own send fails, and an out-of-range `how` gives `WSAEINVAL`.